Every format parser writes its preview straight into one set of fields on the parse state: offset, length, kind, width and height. Whichever parser or packet writes last wins, so the choice between several embedded previews is spread through the parsers as write order rather than made in one place. I want parsers only to report the previews they find, with one piece of logic picking which is used. The existing tests for MOS packets, Leaf files, CIFF heaps, Foveon files and signature identification must keep checking the same preview results against that choice.

Today the MOS packet walker records a JPEG_preview_data packet by writing preview_offset, preview_length and preview_kind on ParseState. The tests here read those fields directly. PreviewPacketIsRecordedAndALaterOneReplacesIt expects the second packet's offset (16 plus data[2]) and a length of 40. NestedChains expects a length of 24, and of 12 when nested eight levels deep. Zero values mean no preview was taken: a ninth nesting level, an empty packet that ends the chain, or a chain in the wrong byte order. LeafFile checks preview_length against the embedded JPEG's size before it extracts. The CIFF, Foveon and identify tests read the same fields the same way.

The trouble is that "which preview" is decided by the order of writes inside each parser. That is hard to reason about once one file offers several candidates. Examples are a TIFF preview next to a fixed-offset rule like the SP550UZ one, or a Foveon bitmap followed by a JPEG. The structural change is that parsing stops owning the final answer. A separate step makes the choice, and it probably reads candidates the parsers collect. Once that happens the single preview_* fields on ParseState are probably gone or no longer the source of truth, so every test that reads them has to ask the choice step instead.

I could keep the old fields and have the selection write back into them, which would leave these tests untouched. That keeps two copies of the same answer, and the tests would then pass even if the selection step were never run. Calling the choice function, RulesChoice, directly on the state in each assertion ties the tests to the real decision. It also gives one access pattern across the MOS, CIFF, X3F and identify suites. The field names map one to one: offset, length, kind, width, height.

The expected values must not move, because this is a restructuring and not a change in behaviour. The cases that matter most are these. A later JPEG_preview_data packet still replaces an earlier one. The eight-level limit on nested chains still holds, so nine levels yields no preview. A zero-length packet still ends the walk, so the chosen offset stays 0. A chain read with byte_order 0x4D4D when it was built little-endian yields nothing. In other suites, a camera JPEG must never become its own preview, and the fixed-offset rule must report no preview when the file is too short rather than falling back to the TIFF one. Those last two are where a naive "largest candidate" choice would go wrong.

Beyond this file, the CIFF, Foveon and identify tests need the same substitution. The parsers have to record candidates instead of writing the fields, and Extract probably has to consume the chosen preview. I still need to check every other reader of the old fields outside the tests, such as the Foveon Extract path and the preview-size probing. The tests then pin down the same numbers, now read through the choice.